When the machine's clock runs well behind the real date (say, a dead battery puts it in 2005 while the history and server data are in 2026), two-digit years can be read into the wrong century, so bars and the future time axis get wrong dates. The year that anchors two-digit years should follow the newest year the data itself shows when the clock is behind it, so dates keep their century.

As I understand it, the year behind `dataora::AnnoCorrente()`, which anchors the two-digit year window used by `AnnoDaDueCifre`, comes only from the clock, or from the override set through `Imposta_Orologio`. A clock in 2005 therefore moves the window, and a year like 26 can fall in the wrong century even though the files and the server clearly belong to 2026. My fix keeps the greatest year the data has told, through `Annota_Anno_Dei_Dati`, and has the current year be the larger of that and the clock's year. I want the maximum and not "the data always wins", because with no data the clock is all there is, and a clock ahead of the data (2030) is still right. An older year told later (2005 after 2026) must not pull the anchor back. When the clock is set anew, the stored year should be forgotten, so a corrected clock starts clean and each test stays independent.

Where the years come from probably needs its own work. A server date counts only when its year has four digits; a two-digit or malformed year tells nothing. File modification times are the other source, which the offline test with a clock 21 years behind covers. Here the data-driven test should fix four cases: no data, clock behind, clock ahead, and an older year after a newer one. It should also check that 26 reads as 2026 and that setting the clock again brings back the clock's year.